The app's user-facing strings are looked up inconsistently. Some use the class's own tr(), some translate under a shared context, and some use hand-rolled formatters. So an English interface can still show Turkish fallback text, such as the HUD titles for volume and brightness. All strings should be localized through one path.

In Hub, the volume and brightness key handlers fall back to tr("Ses") and tr("Parlaklık") when there is no default output device or selected display. Those calls resolve through Hub's own translation context. Elsewhere in the app, strings are being moved onto a single Texts helper with its own "Texts" context, and Router's page titles are moving there too. If Hub keeps using its own context, "Ses" would need a second translation entry. It could also simply stay Turkish when the English interface is active. Switching both fallbacks to Texts::tr puts them in the same catalog as everything else, and lets the English-mode switch apply to them as well.

The change here is small. I include app/Texts.h and replace the two calls. The device or display name still takes priority, and the " · macOS" suffix and the symbol choice stay as they are. The other files are converted in the same sweep. Hub's behaviour probably needs no dedicated test. The helper-error test, which checks that an English interface shows the English text, covers the shared mechanism.